Each textured span does two full 64-bit divisions to get its per-pixel texture steps. That is a noticeable cost in the innermost setup of the rasteriser. Span setup should get cheaper, and every span must still get exactly the same steps it gets today, so no pixel changes.

Today the span routine computes du and dv with raster::quotient. It divides the difference of two 32-bit texture coordinates, widened to int64_t, by the span width, and only does so when the width is positive. Spans are usually narrow, so I want a span-specific quotient. It multiplies by a precomputed reciprocal for the common widths and falls back to real division beyond them. I am keeping raster::quotient as it is rather than rewriting it, because it has its own test and probably other callers whose operand ranges I do not want to reason about again.

The reciprocal path must truncate toward zero exactly as / does. The risky cases are negative numerators, numerators right at or one below a multiple of the width, and the largest magnitude, 2^32−1. The test should check every width up to and somewhat past the table's limit against plain division. It should cover those boundary numerators plus random ones, each with both signs.